The extraction code lives in a namespace and include directory called `builder`. That clashes with `model_build`'s `CanonicalModelBuilder`, which is the real builder. Readers can't tell from a name like `builder::SemanticDocument` which stage they're in. Extraction should carry its own name across namespaces and include paths so the pipeline stages read clearly. Behaviour must not change.

This frontend file pulls in `builder/extract.hpp`. Its `extract` helper returns `Result<builder::SemanticDocument>` and takes `builder::ExtractOptions`, and it dispatches to `builder::extract_standalone` or `builder::extract_semantics` depending on `standalone`. `run_frontend` also has an overload that takes a `builder::SemanticDocument`, validates it and then builds the model from it. The word "builder" is doing two jobs: it names the text-to-semantics extraction step and also the model construction in `model_build`. Renaming the extraction side to `extraction` lets both the directory and the namespace match what the code does.

This is a mechanical rename, so no signatures or logic change, only the qualifiers and include paths. A namespace alias would leave the old name in place, so I'm not using one. The rest of the tree needs the same rename: the `CanonicalModelBuilder::build` overloads, `BuildState`'s `document` and `consumable` members, the bench, the CLI tests, the model tests, and probably the frontend header's declarations too. The extraction sources and their directory need moving as well. The existing tests should keep passing unchanged apart from the renamed qualifiers, and a clean build will catch any `builder::` I miss.